The warnings that `encodeGif` raises when the optional gifsicle pass fails are built inline from string fragments. Other user-facing messages come from one shared text module. These should move there too, so the wording stays consistent, can be reviewed in one place, and can be tested without running gifsicle.

Today `encodeGif` composes its warning texts in place. When the optimized file cannot be renamed over the output, it joins a fixed prefix with `base::errnoText`. A launch failure sets the problem to "gifsicle could not run". Any other failure builds "gifsicle exit " plus `std::to_string` of the exit code, or "n/a" when there is none. The final `onWarning` call then wraps the problem in "GIF optimization failed (...); kept the unoptimized GIF". The shared texts header already holds neighbours such as `kEmptyPaletteText` and `kNoGifWorkFolderText`, so these belong there as well.

I am moving each phrase into that header. The fixed phrase becomes a `string_view` constant, and the three variable texts become small functions. The exit code is now formatted with `base::formatInt` to match the other texts. Cancellation still returns early, and the control flow is otherwise unchanged. Tests should pin down each exact string, including the n/a case.